In the "Geburtstags-Mail" dialog, a screen reader does not reliably say which control has focus. The two drop-down lists, "Mail-Programm" and "Mail-Vorlage", and the read-only field with the template's content are not announced by the labels next to them. The program list also starts with nothing chosen, so there is nothing else to announce. Each of these three controls should be announced by its label's wording, without the trailing colon and without the mnemonic ampersand. Users who rely on assistive technology need to know which choice they are making before they send birthday mails.

Right now the dialog creates two plain QComboBox widgets, m_program and m_template, and a QPlainTextEdit, m_preview. Each gets a QLabel with a mnemonic ("&Mail-Programm:", "Mail-&Vorlage:", "&Inhalt der ausgewählten Mail-Vorlage:") and setBuddy. The buddy link gives keyboard navigation, but none of the three widgets gets an accessible name. An assistive tool then has to guess one, or falls back to the control's content. m_program is set to index -1 at the start, so it shows no content at all.

I don't want to write three name strings by hand that can drift from the labels. Instead I'll add a small helper in the anonymous namespace, nameAfter(label). It takes the label's text, strips every '&', chops one trailing ':' if there is one, and sets the result as the accessible name of label->buddy(). That gives "Mail-Programm", "Mail-Vorlage" and "Inhalt der ausgewählten Mail-Vorlage". The helper depends on the buddy already being set, because a null buddy would crash. So each call goes straight after setBuddy. Removing every ampersand would also remove an escaped literal "&&", but none of these labels has one.

Naming alone probably isn't enough for the combo boxes. A plain QComboBox's accessibility interface probably reports its current text rather than the name it was given, so I'll use the project's NamedComboBox from platform/NamedComboBox.h for both lists. I still need to check that it derives from QComboBox. The members are probably typed as QComboBox*, and the connect to &QComboBox::currentIndexChanged and the addItems/addItem calls must keep working. The object names "ComboBoxMailProgramm" and "ComboBoxMailVorlage" stay the same, so existing tests that look the widgets up by name still find them.

A test should open the dialog and check the accessible name of each of the three controls against the label wording without colon and ampersand. It should include the program list while its index is still -1. It should also confirm that changing the template still updates the preview, so the combo box swap has not broken the signal connection.